On Windows, a failure that happens before or while logging leaves too little trace. A log entry gives up after a few milliseconds if another program holds the log without sharing, so the entry is silently lost. There is also no fallback place to record an error when the log itself cannot be written. Replacing the settings file can fall back to a plain move after the careful replace fails, which throws away the old file's permissions. A failed replace should leave the old file in place under its own name and report that it could not write. Errors that cannot reach the log should go to the Windows event log instead.

Today `appendToFile` opens the log with `FILE_APPEND_DATA` and `FILE_SHARE_READ`. On a sharing or lock violation it retries up to `kAppendAttempts` times, sleeping `kAppendRetryMs` between tries, which is ten tries five milliseconds apart, then returns false. Any other error returns false at once. So a log that a reader holds without write sharing costs the entry after about fifty milliseconds, with no other trace. The new behaviour waits much longer, and a log that stays held stops the run with an error naming the log's path. That waiting belongs one level up, where the wait can be stubbed in tests and where the decision to stop lives. The platform call should try once and report. I am removing the loop and its two constants rather than lengthening them, so there is one waiting policy and not two stacked on each other.

When the log cannot take an entry, the error still has to land somewhere an administrator can find it. Adding `reportErrorEvent` gives that somewhere. It registers an event source under the given name, reports a single string as an error event with id `kErrorEventId`, then deregisters. No message file is registered, so Event Viewer shows the text after its "description not found" note, and I am accepting that. `ReportEventW` takes at most 31,839 characters per string, so I cut the widened text to `kEventTextMax`, 31000, which leaves some room. If registration fails there is nowhere else to go, so the function just returns. Which callers use it, probably the run's top-level failure path once the log wait gives up, still needs a look.

In `replaceFile`, an existing target currently goes through `ReplaceFileW` with no backup name. If that fails, the code tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That fallback quietly drops the permissions and creation time that `ReplaceFileW` exists to keep. It also runs after a failure that may have left the target half-moved. I am splitting the two paths. A new file takes a plain `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so a file that appears between the attribute check and the move makes the call fail instead of being overwritten. An existing file goes through `replaceExisting`, and a failure there is a failure, which the caller reports as unable to write.

`replaceExisting` passes a backup name, the temp name plus ".bak", because only with a backup does `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` leave the old file somewhere known. After any failure, if the target name no longer exists, I move the backup back. Then I delete the backup only when the target exists again. If restoring fails, the old content survives under the backup name rather than being deleted. The temp name is randomised, so a clash with an existing ".bak" is unlikely. The caller still deletes the temp file when the replace fails.

To test the failure codes without a volume that produces them, I am adding a seam in `platform/win/Seams.h`. `setReplaceFileCall` swaps `g_replaceFile`, and passing null restores `::ReplaceFileW`. A test stub can then fail with a chosen code and, for `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, move the old file to the backup the way the documentation describes.

Tests should pin down a few things. After a failed replace with each code, the settings file is still present with its old content, no backup is left behind, and the caller reports unable to write. For the log, a holder that allows write sharing gets the entry with no waits. One that lets go during the first wait gets it after one wait. One that keeps holding stops the run with the path in the message. Set-up failures now appear in the log as one "Set-up failed:" entry, and the Windows program test should expect that instead of no log.